The grid's footer tests check the footer's summary texts, but nothing covers the indicator column when record numbering (dghShowRecNo) is switched on. With numbering on, each data row's indicator cell should show the record's number. The indicator cell in the footer row should show the dataset's record count. A row that is being appended should show no number. A closed dataset should leave every indicator cell blank. We want a test that pins this down, so that a regression in how the indicator numbers rows or counts records in the footer gets caught.

The footer fixture already has a test that paints the footer row and collects the drawn texts. Before reading them, it clears the form's recording surface, invalidates the grid, pumps messages and calls UpdateWindow. The new indicator test needs that same fresh-paint sequence several times: after opening, after Append, and after Close. Rather than copy it, I will pull it into a fixture helper, Repaint, which returns the TRecordingSurface. The existing footer-row test then uses the helper too, with no change in behaviour.

The harder part is deciding which text belongs to which indicator cell. The surface records text in form coordinates. So for each row from TitleRowCount up to RowCount, I take SingleCellRect(0, row) and offset it by the grid's client origin relative to the form, using ClientToParent. I then keep the last non-empty text record whose rectangle lies inside that cell. I allow one pixel of slack top and bottom, because the text box may sit on the grid line. Scanning from TitleRowCount through RowCount inclusive reaches the footer row, whose index probably equals RowCount. The existing hint tests treat RowCount as the footer row index, but I should confirm that against the grid's row layout.

There is one ordering trap. The indicator only widens to fit the numbers when the data next changes. If I set dghShowRecNo and paint straight away, the numbers may be clipped or missing. So after showing the form I do an Edit followed by a Cancel, which fires a data change without altering anything. The comment in the test should say why this is there.

The test should pin down three states. On the open three-record set, the cells read "1", "2", "3", and the footer reads "3". After Last and Append, the new row's indicator is empty while the footer still reads "3", because the inserted row has no number yet and is not counted. After Cancel and Close, every collected text is empty, so a closed dataset counts nothing, not even zero in the footer. I compare whole vectors for the first two states so that an extra or missing row shows up. For the closed case I only require that every cell is blank, since the number of rows there may differ.